Reading a large plot text file is slower and heavier than it needs to be. Before any value is read, the x and y arrays for every point are filled with zeros, and each value then overwrites its zero. For files with many millions of points, that first pass over all the memory is wasted work. Reading should touch each value's memory only once, with the same results and the same refusals.

In `read_plot_text`, once the header gives `point_count`, I call `resize` on `plot.x` and `plot.y`. That value-initialises every double, so the whole array is written and faulted in before the read loop begins. The loop then stores `point[0]` and `point[1]` by `index` into slots already set to zero. The zero fill is pure overhead, and on big files it doubles the page traffic. I will `reserve` the capacity instead, keeping it inside the same `try` so that a `bad_alloc` still becomes the "more than the memory holds" refusal. Because nothing is ever cleared first, the loop appends with `push_back`. Right after reserving, I ask for huge pages over each buffer's capacity through the large-array helper, so the fault cost drops too.

`push_back` never reallocates as long as no more than `point_count` values are appended. I should confirm the loop's `index` bound guarantees that. When the count is zero, `data()` may be null, so I need to check that `ask_for_huge_pages` accepts a null pointer or zero length. On every early refusal the vectors are left short, which is harmless because the plot is not returned. A test should pin down that a successful read gives `x` and `y` sizes equal to the point count, with the same values as before.